Captioned flat buttons such as pads and the beat light repaint constantly while flashing. Each repaint lays out the same word-wrapped caption again, which costs needless CPU during playback. Flashing should be cheap, and the buttons must look exactly as they do today.

Today FlatButton::paintEvent fills the rect with fill_, draws the edge and, whenever there is text, sets the font and pen and calls drawText with word wrap on a rect inset by 3 and 2 pixels, shifted one pixel when sunken. A pad flashing between two fills, or the beat light cycling through three, pays for that layout on every paint even though the caption never changed. I want to keep a few rendered pixmaps keyed by everything the pixels depend on: fill and text as QRgb, the sunken state, size, device pixel ratio, caption and font. A paint that matches a kept look just blits. Three slots cover the beat light's three fills. Misses replace entries round-robin, which is enough for a set that small.

A single cached pixmap would thrash between flash states, which is why I keep more than one. Buttons with no caption keep painting directly, since only a fill and an edge are cheap anyway. The drawing moves into a const paintLook that reads only from the look, so a cached image can't disagree with live state. The pixmap is sized by size times ratio, with its device pixel ratio set, so HiDPI stays crisp. I need QFont and QString in the header for the key, and a defaulted operator== on the key struct. A test should check that the output matches the uncached painting, including the sunken one-pixel shift, and that a change of caption, font or size produces a fresh render.